The tests still assign the old global settings such as FacturacionDecimales directly. The settings now live in a grouped settings structure, so this month-close test, and the other tests that set these values, must set them the new way. Otherwise they neither compile nor match what the production code reads.

In the month-consolidation test, the listing check (the ListarConsolidadoMes call) turns off currency decimals by assigning the global FacturacionDecimales before it builds the listing. That loose global is giving way to a settings object reached through ajustes(). FacturacionDecimales sits under its facturaDatos group. A bare assignment will probably stop compiling, or it will write a value the code under test no longer reads. The expected strings, such as "90.000", depend on decimals being off, so the setting has to reach whatever the listing code actually consults.

I'll use the shared test helper FijarAjuste with a lambda that edits a.facturaDatos.FacturacionDecimales. Writing into the settings struct by hand would skip whatever the helper does to apply the change, and every other test being converted uses the same helper. The file needs the AjustesPrueba.h include. The assertions stay as they are: the listing should still give five lines, totals formatted without decimals, and the total last.